Going to a record that was just read ahead still costs a full existence check on the relation for every record, even though reading it ahead already proved it exists. For result sets that walk many records this check is pure overhead on the hot path. It should be skipped when the record is the next one read ahead and the table has not changed since the read. When the table has changed, a stale number must still be refused. One example is a delete that moves the last record into a hole. Readers also want to know how many records one read ahead covers, so they can stop naming more than that.

Today GotoRecord first rejects anything below -1 and asks FRelation->IsRecordNo for every positive number. Only later, after clearing state and setting DateiVerweis, does TakeRecordAhead check two things: that RecNo is the next record ahead, and that the table's RecordsSteady mark still holds. So when a record is served from the read-ahead buffer we have already paid for an existence check that the read-ahead had answered. Only tables numbered without gaps are read ahead, and their records are exactly those up to the count. While the steady mark stands, nothing can have changed that count, so the read's success is proof enough.

I compute that condition once at the top, as NextAheadIs(RecordNo) plus Table->RecordsSteady(Steady) for RecordNo > 0. I use it both to skip IsRecordNo and, later, to decide whether to copy from the buffer. That turns TakeRecordAhead into TakeNextAhead, which just copies and advances, because the caller has already decided. Hoisting the test, rather than keeping the check inside the take, keeps the decision in one place and keeps the two uses from disagreeing. RecordNo of -1 and 0 never take this path, so they behave as before. If the mark no longer holds, we fall back to asking the relation, so a deleted slot is still refused. I also add RecordsAheadRoom. It returns INT32_MAX before anything was read for this relation; afterwards it returns kReadAheadBytes divided by the record size, at least 1. A result-set reader can then probably cap the lists it hands over. The header declarations and comments need updating to match.

The test should read ahead {1, 6} under a read lock, go to 1, then release the lock and delete record 2 so the last record moves into the hole. Under a new lock, HasRecordAhead(6) should still be true, but GotoRecord(6) must return not-found and leave RecordNo at 1. Going to 2 should show id 6. This pins that skipping the check depends on the steady mark.